When several sequencers share one driver, one that is pulled, re-described or deleted still switches the CW transmitter on or off, even though another sequencer's sequence is loaded. That corrupts the loaded run. Each sequencer should change the CW state only for its own loaded sequence.

SequencerDoppler's destructor calls m_driver->SetCWRunning(false) whenever a driver exists and cwMode is set. FollowCwLine calls SetCWRunning(sequenced) whenever a driver exists. SequencerCustom does the same in BeginSequence and AddCustomLine. None of these checks whose table load is on the board. So deleting a CW triplex turns off the transmitter under a CW sequence that is still running. A CW sequencer's pull (GetVariables) can also turn the transmitter on under a B-mode run. Sequencer already has ownLoadOnBoard, which compares m_tableLoad to driver.lastTableLoad(). I put the guard in one base-class helper, setCwStateOfOwnLoad, so every sequencer applies the same rule. It lets the call through when no sequencer has loaded anything yet (lastTableLoad() == 0) or when this sequencer's load is on the board. A sequencer with m_tableLoad of zero, such as a half-made one, fails ownLoadOnBoard and is skipped unless the board is empty.

I route both Doppler call sites and both custom call sites through the helper. I also drop the separate null checks, because the helper does that check itself. The test should share one driver among three modes. First, a CW sequence is loaded, and a triplex is pulled and removed; the CW run must keep its transmitter. Then a B sequence is loaded and the CW sequencer is pulled; the B run must stay without CW.